The test HTTP server cannot hold a response in the state where the headers have arrived and the body has not. That gap is where download code can be stopped or inspected mid-transfer. Tests need a fault that sends the head, holds the body until the test lets it go, and then sends the body whole.

The fake server has Stall, which never sends a body and closes once released, and DropMidBody, which sends half the body and closes. Neither lets a test hold the body after the head has gone and then get the full body. So a download can't be frozen at "headers known, no data yet" and still complete normally. That is the state I need for exercising stop handling and progress reporting around the first half of a download.

I'll add a HoldBody fault modelled on Stall. It gets its own generation counter and held count in the shared state, plus held_count() and release_held() on the server, so releasing stalls and releasing holds don't interfere. The wait is bounded by STALL_LIMIT. If the server stops or the limit passes first, the body is skipped and the connection just closes. A test should check that held_count() rises while the head is out, and that release_held() delivers the complete body.